The renamer page still colours its controls with per-widget style sheets. These cover the blue accent on one pane of the preview row, the grey caption on a disabled general group, and the file list's background and text colours. Every style sheet pulls Qt's style-sheet engine into the process, which costs megabytes at start. It also swaps out the program's own style for those widgets. The page should look the same as it does now, using the program's style and palettes and no style sheets. The list's column captions should keep the program's font even when the user picks a different font for the rows.

Right now there are three calls to setStyleSheet on this page. The preview row's second pane gets "color: #1a5fb4". In updateGeneralStates, the paint lambda gives a group either an empty sheet or a QGroupBox::title rule in #808080, and its comment says the caption colour comes from a style sheet, so it is set the same way. applySettingsToList sets a QTreeWidget sheet built from the stored background and text colours through fromBgr. The other windows are moving to the shared look-style helpers: setTextColour, the accent colour constant, and palette edits. A test elsewhere will check that no widget in the main window has a style sheet and that each widget's style() is the application's style. Because the renamer page lives in that window, it has to follow the same approach.

The pane and the group title go through the helpers: setTextColour with kAccentTextColour, and setPanelTitleColour, where an invalid QColor means "back to normal" and grey means disabled. I will need to confirm that the helper really treats an invalid colour as a reset, because the old empty sheet did exactly that. For the list I edit its palette directly. A view paints its viewport with Base and its rows with Text, but parts of it may read Window or WindowText instead, so I set both pairs to the two colours.

There is one catch. Until now the font was applied with setFont on the list, and the header inherits it, so the column captions would switch to the user's chosen row font. I take the parent widget's font and re-set its families and its size, in pixels if pixelSize is positive and in points otherwise. That makes those properties count as explicitly set, so Qt's font resolution does not let the list's font override them on the header. The test should grab the page and check the list's background colour, check that the preview pane and the disabled group title are painted in the expected colours, and check that the header font's family differs from a custom row font.